`tandril pack` trusts the files a JSON description points at. A texture, sound or script path that names a device such as /dev/zero, or a mesh path that names a FIFO, makes pack read forever or hang. An oversized file is swallowed whole. A truncated .tmesh or .tskin record is embedded without any check and only fails later. Each of these should instead be reported at the description's line with a clear reason. Pack's help should also state the size limit for each kind of file and the allowed nesting depth, so users know the limits before they hit them.

Today CAssetLibrary::readFile opens the resolved path with an ifstream and copies every byte into a vector. Nothing checks what kind of file it is, and nothing caps its size. A description that names /dev/zero as a texture, sound or GlobalScript file never finishes. A FIFO given as a mesh blocks on open. A 64 MiB-plus image is loaded in full before anything looks at it. staticMesh returns a .tmesh path's bytes unchanged, so a record whose chunk header claims more data than follows goes into the package as is. The file-reading side is being reworked to fix this: a shared input-file reader with per-kind limits, a record check for .tmesh and .tskin, and mesh import moved into a child process. My job in this test file is to pin down what the user sees.

The existing table of bad descriptions is the right place for this, because each case already asserts the "doc.json:LINE:" location plus a fragment of the message. I am adding these cases: a FIFO as a mesh, a cut static record, a non-record skinned file embedded under kind "mesh", /dev/zero as texture, sound and script, and a texture over its limit. The four new reasons read "is not a regular file", "is not a whole static mesh record", "is not a whole skinned mesh record", and "is larger than the 64 MiB a texture may have". Import no longer goes through the engine alone; it is isolated and may use Assimp. The old text "holds no mesh the engine can import" is therefore wrong. The case now expects "cannot be imported" and also "nothing was written", so a failed import is shown not to leave a partial package behind.

The fixtures need some care. I make pipe.obj with mkfifo, so the test itself shows the reader refuses non-regular files before opening them. Otherwise the case would hang rather than fail. For the oversized texture I write one byte and then resize_file past the limit, which gives a sparse file. That means its size alone puts it over the limit. For cut.tmesh I use CByteBuilder: 24 zero bytes, a chunk header of type 15 claiming 1000 bytes, then only 10 bytes. That is the smallest record that looks plausible but is truncated. The skinned case just uses a text file.

Using /dev/zero directly in the table is fine because paths are resolved against the base folder only when they are relative. I should still confirm that resolve leaves absolute paths alone, since the expected message quotes "/dev/zero" as given.

The help test runs the real binary with "pack --help". For each kind (description, texture, sound, script, mesh to import) it finds the first place where two spaces precede the kind name. It then checks that the line contains the matching constant shifted down to MiB, followed by " MiB". It also checks for "nested at most N deep" using CJsonSource::MaxDepth. Tying the test to the constants rather than literal numbers means the help cannot drift from the code. This needs CAssetLibrary.h and CJsonSource.h in the test's includes. The help text itself still needs writing to match this wording.

Two edge cases are worth keeping in mind. mkfifo can fail if pipe.obj already exists, but the directory is temporary per fixture, so that should not happen. The help lookup takes the first occurrence of each kind, so "  mesh to import" must not be preceded by another line that starts with the same words.